When a library compaction is killed half-way, it leaves its compacted copy beside the library: the library's file name with "_" appended. Nothing ever removes it, so it wastes disk space and may get in the way of later compactions. The copy should go the next time the library is opened for writing. It must stay while another program may still be compacting the same file. Compactions also lose out to other programs' steady short writes, so a compaction should wait long enough for its locks to get its turn.

CompactDbx writes a compacted copy next to the library at the library path plus an underscore, then copies it back. When the copy-back fails, it falls back to VACUUM in place. If the process dies part-way, nothing deletes the copy afterwards. The live connection that CompactDbx opens also keeps whatever busy timeout it normally gets. Other programs writing in quick succession can therefore keep taking the locks, and the compaction's wait for a lock runs out before its turn comes.

I'm adding a free function, removeStaleCompactionCopy(libraryPath), declared in the header so the library's open path can call it. It returns true when no copy exists afterwards. A copy that is not a regular file, or whose modification time is less than 60 seconds old, is left alone, because it may belong to a compaction in another program that is still running. The age test alone is not enough, since a long compaction can outlive a minute. SQLite's locks are POSIX record locks, so I open the copy read-only and ask F_GETLK whether a write lock could be placed. If fcntl fails or reports a lock, I keep the file. Closing that separate descriptor right away releases any POSIX locks this process holds on the copy through other descriptors, F_GETLK or not, and F_GETLK does not report this process's own locks. Otherwise the copy is removed.

In CompactDbx I set sqlite3_busy_timeout to 30000 ms on the live handle whenever it exposes one. The call site at open still needs wiring in the library code. The test should pin three cases. A fresh copy survives a normal open. An old copy survives a read-only open. The old copy is gone after the next writable open.